When Undo refuses an action because things changed since, it gives only the path. It cannot tell "a copy was edited or something took its place" from "the file put in the trash is gone from it", so the message cannot say why. Also, once the user agrees to delete files for good (no trash available), Undo still offers that action and then reports it outdated. It should offer nothing for that panel, not even its earlier actions. If the user declines, nothing is changed, and the panel's earlier action should still undo normally. The undo tests need to cover all of this.

Today `blocker` returns an optional path, and `UndoLastAction` turns any path into an Outdated outcome naming it. The Trashed case folds two different conditions into one return. The first is that the identity at the trash target no longer matches, meaning the file was emptied from the trash or restored from it by hand. The second is that something now sits at the original path. DeletedForGood also just returns its path. So in the no-trash test, agreeing leaves an entry that later comes back as Outdated, and the outcome has no way to tell the reasons apart.

I want the outcome to carry a reason next to `what`. It will default to Changed, with GoneFromTrash for the trash case. Making it a field rather than a new Result value keeps the handling of Outdated as it is: the entry is dropped and the path is named. Only the wording a caller picks depends on the reason. With a default, every existing return that means "changed" stays correct without spelling the reason out. Inside `blocker` I will return a small struct of path and reason. In the Trashed case the identity check has to come first, because a file that is gone from the trash can never come back, whatever now occupies its old place. Only when the trashed file is still there does an occupied path count as Changed.

The permanent delete is a different kind of problem. Reporting it as Outdated misleads, because nothing "changed": the action simply cannot be reversed. Undoing the panel's earlier actions on top of it would also rewind state around a hole. So after files are deleted for good, the panel's undo history should be cleared and Undo should answer Nothing. The clearing has to happen where the action is recorded or where the permanent delete is done. That code still needs a look to find the right place. If the user declines, no file is touched. That action should then leave no entry at all, so the earlier recorded action is the one undone.

There is also a knock-on effect in the Outdated test. Copies of namesakes now keep a copy each under a suffixed name instead of overwriting. So the copy the action under test makes in the video folder is probably named "Chess (2).lnk" now, and the edit has to target that file.

For the test of reasons, I will turn the pairs into tuples carrying the expected reason and check `outcome.reason` alongside `what`. Editing the copy must give Changed. Removing the file from the trash folder must give GoneFromTrash. In both cases the disk stays as it was, and a second undo finds Nothing. That needs `<tuple>` included.

For the no-trash test, I will first record an earlier action under UndoScope::Purges that writes a file and creates a folder. When the user agrees, Undo must then give Nothing. When the user declines, Undo must give Undone, taking back that earlier action. The existing checks stay: the prompt comes once per action, no messages appear, the files are kept or removed according to the answer, and nothing lands in the current directory.